The offline test network's resolver only recognises literal IP addresses. Any other forward lookup fails with "Host not found", and every reverse lookup fails. Tests that exercise name resolution, such as a connect-by-hostname path or a display of reverse-resolved peer names, cannot run without real DNS. Tests need a way to register their own address/name pairs so that lookups succeed in both directions, deterministically and offline.

Today OfflineResolver's forward lookup parses the name with QHostAddress::setAddress. If that works, it returns the literal. Otherwise it sets "Host not found". LookupAddress ignores its argument and always fails. I want a per-test table on the resolver, keyed by address with the name as value, so one entry answers both directions. A reverse lookup becomes a direct find on the map and returns the name in the result's name field. A forward lookup scans the map for entries whose value equals the requested name, collects every matching address, and marks the result ok. Keying by address means several addresses can share one name, which a name-keyed map would not allow. The forward scan is linear, but test tables are tiny. A literal that parses still comes first, and the error is set only when nothing matched.

Tests reach the resolver through the factory's GetResolver(), which returns the base Resolver&. So I'm adding a Names() accessor on OfflineNetwork that returns the concrete type, letting a test fill the table without a cast. The callback still goes through Later, so results keep arriving asynchronously. Tests should pin down several things: reverse lookup of a registered address returns its name; forward lookup of a name returns all its addresses; unknown names and addresses still fail with "Host not found"; and literals still resolve.